The end-of-game code both decides the outcome and presents it: it waits, shows messages, plays the fanfare, and opens the Hall of Fame. Presentation and waiting should move out to whatever drives the game. The game logic should only test for the end and pick the winner, so it can be used and tested without a frontend.

Right now EndTest takes a Frontend. It calls fe.WaitSeconds(2) and, afterwards, checks StillPlaying. If the game has been replaced it returns GameReplaced. Otherwise it shows "No further moves will matter", notifies the listener, and calls DecideWinner. AnnounceResult plays WinningSound, checks StillPlaying again, and then either shows the winner message, calls RecordWinner and SortScores, and opens the Hall of Fame, or reports a draw. ComputerReply mixes game logic with waits in the same way. The new GameSession and Turn split things differently. The turn reports events through TurnListener callbacks such as Over, Announced and Finished. The waiter carries out each wait. The session presents the result.

So in this header I keep only CountContestedPairs, NoFurtherMovesMatter and DecideWinner. I drop EndTest, AnnounceResult and the Frontend include. The file's includes shrink to match, and ComputerReply and ComputerMove go away too. The session probably now owns the guard against a game replaced mid-wait, through waiter_.Cancel and turn_.Cancel. That needs a look. Tests should pin down DecideWinner's totals and draw case, and check that NoFurtherMovesMatter is true only when Free is zero and there are no contested pairs.